When the desktop has no working file manager, asking to show a folder does nothing, and the user gets no message. The user should be told that no file manager could be started and which folder was meant, so the request doesn't just seem ignored.

Right now openFileManager hands the folder to Shell32::StartDetached with xdg-open and drops the result. If xdg-open is missing, or it can't start anything, the click silently does nothing. I could check StartDetached's return value, but that only tells me whether xdg-open itself launched. I want the watched path instead. Shell32 is getting OpenWithDesktop(path, failed), which runs xdg-open through StartWatched and calls the callback when it fails. The About links and the schedule window's archive fallback are moving to the same call, so using it here keeps one way of opening things through the desktop.

The callback captures the folder by value because it may run later, after the call has returned. It shows an Exclamation MsgBox with only an OK button, titled "File Manager", whose text names the folder. A test should make the launcher fail and check the exact message text. It should also check that a successful launch still passes xdg-open and the folder and shows no box.